When 'sdtp' comes before 'stsz' in a sample table, the full box set reads none of its entries. ffmpeg writes this order for every file with B-frames. The parser takes its entry count from a 'stsz' it has not yet read, so the count is zero and the dependency bytes are skipped. The full set should read every entry the box holds, whatever the box order. The classic reading should keep its present result.

Right now ParseSampleDependencyType in CISOBoxParsingHandler sets sample_count to c.result.sampleCount, which is the count of the 'stsz' read last, and then reads that many one-byte entries through ReadTable. If 'sdtp' comes first, that count is still zero, so the entries list stays empty and the rest of the box is passed over. The spec says the entry count equals the 'stsz' count, but each entry is exactly one byte. So the box already tells us its own count: it is the number of bytes left after version and flags. For the full set I'll add a ParseSampleDependencyType to CMetaBoxParsingHandler's row table, declare it in that class's header, and have it take the count from BytesLeftInBox, clamped to UINT32_MAX. I won't try to defer parsing until 'stsz' arrives. That would mean tracking state across siblings, and it buys nothing, because the box length is already the answer.

The classic path keeps its old behaviour. To avoid duplicating the bit unpacking, I'll move the entry loop into a free ReadSampleDependencyEntries function and have both handlers call it. The test builds 'sdtp' with three bytes, followed by 'stsz' with three samples. It should check that the full set decodes all three depends_on/is_depended_on/redundancy triples, and that the classic set still reports a count of 0 and three passed bytes.